The messages shown when a chosen file's link target cannot be found, or when a file cannot be opened, are fixed Japanese text. Users running the program in another language still see Japanese. These messages should follow the same translation path as the program's other user-facing text, so they appear in the user's language.

Today DecideChosenFile builds two messages by concatenating hard-coded Japanese fragments around a file name. One is the "' の参照先が見つかりません  " text for a link whose resolved target kind is fkNone. The other is the "' は開けませんでした  " text when CannotOpen holds. Nothing routes these through a translation lookup. Other modules are being moved onto Tx from base/Texts.h, so I include that header here and wrap each fixed fragment in Tx. The quote, file name, icon and control flow stay as they are.

I translate only the literal tail, not the whole concatenated string, because the file name varies and could never match a catalogue key. That keeps the leading quote and name outside the lookup, matching how NotReadMessage and the archive messages are handled elsewhere. The trailing spaces and the closing apostrophe in each key must stay exactly as written so the catalogue entries line up. A test should check that with no translation loaded, the resulting Message text is byte-for-byte what it was before. If the catalogue can be stubbed, it should also check that a translated fragment replaces the Japanese while the file name stays unchanged.